Our DriverInit tests only check a record that starts out empty. Nothing shows what happens when DriverInit runs on a record that already holds leftover values from an earlier session, such as an active overlay, anti-alias or depth surfaces, a context list, altered colour controls, driver flags or kernel caps. A driver that only fills in zeroed memory would pass today. We want a test that proves DriverInit resets the library's run-time fields and rewrites its defaults. It must also prove that the display driver's own fields stay untouched, so a restart cannot carry stale state forward.

The first DriverInit test builds a record from an empty registry and checks what comes back. It checks FlipQueueDepth, Ps and Db, then the oversample factor, the measure-refresh request and the four overlay colour controls. After that it checks memory size, the MMX flag, the GetDriverInfo entry and the DDKERNELCAPS block at KernelCaps, whose size is 12, caps 0x3B and IRQ caps 5. All of these values are read from a record that started clean. A zero that is expected could simply be a zero that was never written, and a default that is expected could be a byte that was never touched. The existing second-DriverInit test only looks at ModeWidth, RegisterBlock and NextEventTag, so the library's run-time fields have no coverage on a reinit.

To close that gap I start the driver and then deliberately poison the record before calling DriverInit again with the 16-bit display record. I write 0xDEADBEEF into every 32-bit field that ought to come back as zero. Those are CurrentOverlay, DisplayStartOffset, the four anti-alias fields, DepthSurface, DepthAllocation, ContextListHead and OverlayHue. I keep their offsets in one array, so the same loop can poison them and later check them. On a failure I stream the offset in hex, which tells me which field went wrong. OverlayCount gets its own put and get through its typed field, because it probably isn't a 32-bit slot I could safely write through a u32 put.

The values DriverInit writes as defaults need the opposite treatment. I set each one to something it shouldn't be. The measure request goes to 0, the oversample factor to 4, and brightness, contrast and saturation to 1. I fill the 12 kernel-caps bytes with 0xFF. The checks I then need are exactly the ones the first test already makes. Copying them would leave two lists to keep in step, so I move them into two small helpers in the anonymous namespace next to fn, and both tests call the helpers. OverlayHue shows up both in the cleared list and in the default values as 0. Those two agree, so the overlap is harmless. The kernel-caps helper carries a note that 0x3B is 0x13F with 0x104 taken out, which makes the odd constant readable.

The driver flags in the callback record need a partial check. Writing 0xFFFFFFFF and expecting 0xFFFFFFD1 states that DriverInit clears exactly the bits in 0x2E and keeps every other bit. A full overwrite would fail this check, and so would a clear of too many bits. I considered snapshotting the whole record and comparing it before and after. That approach falls apart because the display driver's fields are meant to survive while the library's are meant to change, so naming each field is clearer.

The display driver's side has to be pinned too. DetileApertureStride and SurfacesTiled lie between the library's fields, and I expect them to still read 8192 and 1 after the reinit. That catches a reset that wipes a whole range instead of the individual fields. DriverInit must also still return the record's own address, which is the existing return contract.

The field header gains typed accessors for the bit count and RGB masks inside the primary DDPIXELFORMAT. It also gains static_asserts that the bit count sits at offset 0x0C of the pixel format and that the blue mask ends within its 32 bytes. This test does not use them, and they probably serve checks elsewhere, so nothing here depends on them.